Every benchmark built on the shared bench support header repeats the same setup by hand before it can draw. It starts SDL video, creates a settings manager, builds the screen object and then opens it, in an order each program has to get right. Some programs also need to reach the settings, such as the voice mouse thresholds. The screen helper should hand a benchmark a complete drawing setup of the game size in one step, with the settings included. That cuts the duplicated boilerplate and the chance of getting the order wrong in each new benchmark.

Today BenchScreen is default-constructed, and a caller then calls Open(width, height). Open creates the window, initializes the DirectXGraphics object over it and prints "no device" when that fails. It does not start SDL, and it ignores whether window.Create succeeded. Each benchmark therefore calls SDL_Init itself and declares a Setting::SettingManager on the stack before the screen. The character layout bench even changes voice thresholds on its local settings object. That setup lives outside the helper, so the helper is not really the "engine's drawing path" its comment claims.

I plan to move all of it into a constructor that takes width and height. It runs SDL_Init(SDL_INIT_VIDEO), creates the window and initializes graphics. It records the result in a private ready flag, which Ready() reports, printing "no device" on failure as before. The SettingManager becomes the first member, so it is constructed before the window, graphics, boards and scene. The engine code probably expects the settings to exist when those are built, and member order gives me that without any explicit sequencing. Callers then reach the settings as screen.settings. I also check window.Create's result now, so a failed window is no longer followed by a graphics init. A failed SDL_Init now ends up as the same "no device" path rather than a silent exit code.

Since the object now owns SDL-started state and releases graphics in its destructor, I delete copy construction and assignment to avoid a double Release. I add a Device() accessor, because the render helper used the device repeatedly. I rename Render to InTarget, since it draws into the screen target through the scene camera and does not render a frame on its own. The header now has to include SDL.h and the settings header. The benchmarks can drop their SDL, window, scene, settings and graphics includes that only served this setup. The board draw and character layout benches switch to the constructor plus Ready(), InTarget, and screen.settings. Other benches using this header probably need the same update.

To check it, each benchmark should still exit with status 1 when no device is available. The character bench's threshold changes should reach the settings the engine actually reads. The frame timings should be unchanged in kind, since the draw path through BeginRender, camera setup and EndRender stays the same.